Reading and writing over an I/O device should report a failing device with its reason, not leave an empty or half-written document that looks fine. The fuzz checks still need to load raw bytes exactly as a file read would, through the same pieced route.

Today the reader keeps a bytes-to-document entry point, readIniBytes. It reads a QBuffer through readContent, ignores the result on the grounds that memory cannot fail, and then calls replaceDocument to reset the document, set the status texts and select node 1. The reader now exposes readIni(content, device, error), which clears the content on failure, and IniDocument gains showOpened for the post-open state. So readIniBytes and replaceDocument go away, and the fuzz helpers need their own way in. I am putting that helper here, in the fuzz check code, rather than keeping a test-only route in the reader. It builds a QBuffer over the bytes and goes through readIni. It asserts success with FUZZ_CHECK instead of silently ignoring a failure. It drops the bytes before the reset, to keep peak memory down.

The path goes to reset as given, not through QDir::toNativeSeparators. Whether every caller already passes a native path (documentPath, probably) still needs a look. The after-read invariant check should still pin down the rest: status texts equal the path and the section count text, and the selection is in range.